The word layer has product, division and Euclid's loop on strings of words in base R^k, but it has no sums or differences. Callers adding or subtracting big magnitudes still walk digit by digit, which is slow at long lengths. I want word-level addition and subtraction of strings of unequal length that can write into either input, so those paths can work on words like the rest.

The header declares the packing, product, division, reduce and euclid routines but nothing that adds or subtracts. I'll declare an addition that writes nx + 1 words, s[0..nx], with the top word taking the final carry, and a subtraction that writes nx words, both requiring nx >= ny. The subtraction also requires x to be no smaller than y, so no borrow comes out of the top. Both must allow the output to be the same array as x or y. That works because each position reads x[i] and y[i] before it writes s[i], and y's words above ny count as zero. In the same header, the divider constructor finds ceil(log2 d) by a loop over shifts. I'll replace the loop with std::bit_width(d - 1), which gives the same value for every d >= 1 and keeps the constructor constexpr.

The test should cover many radices and lengths near the block edges. It should check unequal lengths, including ny = 0, and both into a separate string and in place. Carries running through words of all R - 1 digits and borrows running through zeros should be among the patterns. Results are compared with plain digit loops.